Reading a database's stamp (its vintage and build time from the meta table) should work for a tariff database of any age. A backup made before today's tables may lack some of them, but it still has a stamp. Comparing backups, and deciding whether one is newer, must not depend on the full schema check that governs opening a database for use.

ReadDatabaseStamp opens the file through TariffConnection::openFile and runs its meta query through the connection's cursor. The open path is gaining a schema check: a database of vintage 2026 or later must carry every table and column the program reads, while older ones need only the 2004 tables. Opening through it probably means a stamp question can fail on tables the stamp never reads. Only the meta rows matter here. So I'll bypass TariffConnection and open the file directly with SQLite::Database in OPEN_READONLY mode. I'll first check QFileInfo::isFile, so that a missing path or a directory gives nullopt instead of an engine error. Then I run the same select on meta for 'vintage' and 'build_time'.

The behaviour otherwise stays the same. No matching rows gives nullopt. Any key other than 'vintage' fills buildTime, as before. I track whether any row came back with a flag, since the raw statement has no atEnd. SQLiteCpp throws SQLite::Exception instead of DbError, so I catch std::exception. A file that is not a database, or has no meta table, then yields nullopt. Tests should cover several cases: an old-style database missing later tables but carrying a stamp still returns it; a nonexistent path, a non-database file, a file without meta, and meta without those keys each return nullopt.